When a transaction's commit is refused, for example because another connection still holds a read lock or the disk is full, the database connection is left stuck inside an open transaction. The failed unit's writes are never rolled back. Every later unit of work then silently runs inside that leftover transaction instead of its own. A refused commit should throw, roll the unit back and leave the connection with no transaction open. The next unit should then commit its own work normally.

Transaction::commit currently clears m_active before it issues the COMMIT, or the RELEASE of its savepoint. If m_db.commit() throws, the object already believes it is finished. Its destructor, which probably rolls back only while the unit is still active, then does nothing. SQLite keeps the transaction open after a refused COMMIT, so the INSERT stays pending. The next Transaction on that connection probably sees inTransaction() as true and falls into the savepoint path. Its own commit then only releases a savepoint into the dead outer transaction.

The fix is to move the clearing of m_active after the COMMIT or RELEASE succeeds. A throwing commit then leaves the unit active, and the normal destructor path rolls it back. I prefer this to catching the error inside commit and rolling back there. The existing cleanup path already knows how to undo both the top-level and the savepoint case. I'll add a comment saying why the order matters. I still need to check that rollback and the destructor really key off m_active and don't throw when the COMMIT has already failed.

The test needs a real lock conflict. I'll open a writer and a reader on a temp file and set sqlite3_busy_timeout to 0 on the writer so it fails at once. The reader begins a transaction and steps a SELECT to hold its shared lock. The writer's commit must then throw sql::Error, and inTransaction() must be false once the scope ends. After the reader finishes, a fresh unit inserts 2 and commits. The table must then contain only "2", which proves the refused insert was discarded and the new unit's work was kept.